The black-level stretch can only find a picture's pixel range by scanning one complete 8-bit picture. A picture made a band at a time cannot get the same stretch table without first being put together whole. Its range should be gathered band by band, and the result should match the whole-picture table exactly.

Today blackLevelTable does everything in one call. It checks the level and the bit depth, folds the lowest and highest level over every row of the picture, skipping the fill bytes past biWidth, and builds the table from that span. It returns false when lo equals hi. Because the range scan and the table arithmetic sit in one function, a caller holding only bands, as the band walk elsewhere probably does, has no way to combine the bands' ranges and then build the table. I'll split it into two parts. One part folds a picture's range into a lo/hi pair that the caller has started at 255 and 0. The other part builds the table from a lo/hi pair. blackLevelTable becomes the two called in sequence, so its results stay the same.

The fold ignores anything that isn't 8-bit or has no rows, so a stray band can't widen the range. blackLevelTableOfRange must reject lo >= hi, because it also covers the untouched 255/0 start when no band was folded. It must also keep the 0..255 level check. Tests should check that folding a picture in bands gives the same table as the whole picture, and that an empty or flat range returns false.